When a settings file name given from Python contains a NUL character, the FeatureExtractor, HitMaker and ChargeReconstruction constructors do not reject it. The name is probably cut at the NUL further down, so a different file than the one named can be loaded without any error. Such names should fail clearly at construction time, while ordinary string and path arguments keep working as before.

Today the bindings pass the Python argument straight through. FeatureExtractor and HitMaker bind `py::init<const std::filesystem::path&>` and ChargeReconstruction binds `py::init<const std::string&>`. Pybind's stock conversion probably keeps an embedded NUL in the result. Once the name reaches C-level file opening, only the part before the NUL counts, so the wrong file can be read. For the LUT loader, I am making `load_lookup_table` throw if the native name contains '\0', with a nested cause and the NUL shown as \0 in the message. That only covers one inner path, though. I also want the Python entry points to refuse such names.

I could put a NUL check in each constructor, but that repeats the same check and message three times. Instead I bind each constructor through a lambda that takes a small wrapper, SettingsPath or SettingsName, and forward `settings.path` or `settings.name` to `std::make_unique`. The wrapper's conversion from Python is then the one place that checks. Where these wrappers and their casters live still needs a look, since other bindings may share them. The keyword `settings` and the docstrings stay as they are. Tests should cover three cases for all three constructors: a str with an embedded NUL raises, a plain str still works, and a pathlib.Path still works for the two path-taking ones.